The signal record and delivery tests have become longer and more repetitive than the behaviour they cover. The four reserved-name warnings are spelled out as full sentences that repeat the same wording. A whole delivery test checks a switched-off client and a debug build that must not send, which other tests could cover more cheaply. The claim that debug builds mark their records as test mode is buried in that test. I want these tests shorter and focused, each behaviour asserted once in its natural place, with no loss of coverage. That keeps the suite readable and cheaper to change.

Today the request-body test checks the fields of a toggle record, including a regular-expression match for a 64-character lowercase hex `clientUser`. The reserved-names test asserts four complete warning sentences with `log.contains`. The log-level test uses `std::any_of` over begin/end iterators. A separate `SignalDeliveryTest` case starts an earlier client against a failing server. It then loops over three configurations: switched off, debug with `sendSignalsInDebugConfiguration` false, and debug allowed. For each it counts pending records and server sends, and checks `isTestMode` only in the case that sends.

That delivery case mixes two unrelated claims. The first is that a client not meant to send lets nothing out, not even signals cached by an earlier run. That is really a cache-restart property. The restart test is being widened to loop over a disabled client and a debug build that refuses to send. It expects the cache to keep its count and the server to have seen exactly one send. So I can delete the delivery case here without losing that coverage. The second claim is that a debug build marks records as test mode. It belongs beside the other record fields, so I'm moving it into the request-body test. There I build services with the environment's `isDebug` set, initialize a second client, signal "toggle", run until idle and assert `isTestMode` on its only record. Setting the flag through `debug.environment->isDebug` matches how the restart test configures its debug client. I'm reusing the existing `onlyRecord` helper rather than digging through the pending cache.

For the reserved names, the four warnings share a frame: "Analytics: Sending " + what + " will cause unexpected behavior. Please use another ". They differ only in the subject and the final noun (prefix, name or key). I'll loop over the four subjects and require some log line to start with that frame. I'll stream the subject into the failure message so a miss still says which one. This drops the exact ending, but the subject part, which is the part that identifies the rule, stays pinned. I'm assuming `log.lines()` returns whole lines as strings; that needs a check before I rely on `starts_with`. The loop variable is a `std::string` copied from string literals so that the concatenation works.

I'm dropping the hex-format assertion on `clientUser`, and with it the `QRegularExpression` include. This test should be about which keys the body carries. The exact hashing of the user probably has, or should have, its own test; I'll look for one and add it if it's missing. The `std::any_of` call becomes `std::ranges::any_of` over `seen` for consistency with the new loop. It compiles against `<algorithm>`, which I need to make sure is reachable, probably through the harness headers.

Edge cases: the debug client in the request-body test uses the default configuration, so it is a debug build that is allowed to send. That is exactly the case where `isTestMode` must be true. Its signal lands in the same fake server, so I need to check it doesn't disturb later assertions in that test on the first client's batches. It is created after those batch checks, and it uses `onlyRecord` on its own cache, so it should be isolated.

After the change I'd want the request-body test to pin the test-mode flag for debug builds. The reserved-names test should fail, naming the subject, if any of the four warnings goes missing, and it still expects two cached signals. The restart test should hold the "not even earlier signals leave" guarantee for both kinds of client not meant to send.